Every request/response exchange over a connected TCP socket in the network helper goes through Qt's blocking waits for sending and receiving. Each packet then pays for the socket's notifier round trips, and on chatty device protocols this adds up to noticeable latency per exchange. On Unix I want sending and receiving on an idle, connected TCP socket to be as direct as possible. Timeouts, retries, closed connections and errors must keep behaving and being reported exactly as they are today. Other socket types and platforms must keep working unchanged.

Today `receivePacketWithin` loops until its deadline. In each pass it calls `waitForReadyRead` with the smaller of the remaining time and `ioTimeoutMs`, retries on a timeout, and fails on any other socket error. `sendPacket` checks the state, calls `socket->write(data)`, and then waits for the bytes to be written. Both calls work correctly, but each one goes through the socket engine's notifier machinery for every packet. That machinery is the overhead I want to cut for the common case: a connected TCP socket with nothing queued.

On Unix I can work on the descriptor itself. A small helper returns the descriptor only when the socket is a `TcpSocket`, is in `ConnectedState`, and has nothing in `bytesToWrite()`. In every other case it returns -1 and the existing path runs. The queued-bytes check matters because writing straight to the descriptor while Qt still holds unsent data would reorder the stream. I am fairly sure the receive loop already drains the socket's own read buffer before it reaches the wait, so the direct read should never jump ahead of buffered data. That still needs a look.

For sending, I call `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retry on `EINTR`, so a peer that has gone away cannot raise SIGPIPE. If everything goes out at once, the call succeeds. If only part goes out, I hand the remainder to `socket->write` and wait with `waitForBytesWritten(ioTimeoutMs)`, so Qt finishes the stream in order. If nothing goes out (the call returns 0 or -1, including `EAGAIN` or a real error), I fall through to the unchanged write of the whole packet. That way Qt rediscovers any failure and reports it through its own error state. I am not going to map errno values to socket errors myself.

For receiving, I `poll` for `POLLIN` with the same per-pass wait, again retrying on `EINTR`. On a timeout I log and continue the loop, just as the current timeout branch does. When the poll reports data, I read with non-blocking `recv` in 4096-byte chunks until a short read. That gathers everything pending without a second wait. End of stream, `POLLERR`, `POLLNVAL`, or a readiness result that yields no bytes all count as "other". In that case I fall through to `waitForReadyRead` so the socket notices the close or the failure and reports it as it does now. If data arrives together with a hang-up, the data is still returned, and the close surfaces on the next call.

I also want to change `discardPendingData`. For a socket whose `bytesAvailable()` is zero or less, it returns early, because the socket's buffer holds everything it has read, so there is nothing to throw away. For other devices it keeps the existing `readAll` on an open device. I need to confirm that callers never rely on `readAll` pulling unread bytes out of the kernel at that point.

Tests should run against a loopback TCP server. They should pin down that a packet sent and its reply arrive intact and in order. A large send under backpressure must arrive complete through the partial-write path. A read with no reply times out and retries until the deadline without reporting an error early. A peer that closes or resets sets the error flag on both receive and send. Bytes already held in the socket's buffer are returned before anything newer. Non-TCP sockets and a socket with queued writes must take the old path.